The elapsed-fermentation-time clock is counted from the wall clock. When the system date or time is changed, for example by a manual correction or a time sync, the shown EFT jumps forward or backward. The once-per-second events that hang off it also fire early, late or repeatedly. The EFT count and the event timers should advance only with real elapsed time, whatever happens to the wall clock. The started date-time should still be kept for display.

Today UpdateElapsedClock takes the wall-clock `now` from `c.Time.Now()`. It computes the elapsed seconds as `(now - program.EftStart) / OneSecond`, rounds half-even into EftSeconds, and EftText and the event generators' per-second ticks follow from that. Because EftStart and `now` are both wall-clock date-times, a clock change moves the difference, so the counter and every event timer driven by EftLastSecond jump with it. My fix is to count from the monotonic clock. TProgramState gets an EftStartMs holding `MonotonicMs()` at the start. MeasurementCycle passes `c.Time.MonotonicMs()`, and the seconds become `(nowMs - EftStartMs) / 1000.0`. I keep EftStart as a wall-clock double because it is what is shown as the start date-time. Replacing it entirely would lose that.

Wherever the clock is started, reset or stopped, EftStartMs has to be set alongside EftStart. That code still needs a look, and so do any restore or persistence paths. The existing finiteness and int32 range guard stays as it is. The tests in this file should set EftStartMs from `time_.MonotonicMs()`. They should pin exactly one hour giving "EFT:1:0", 3 599 000 ms giving "EFT:0:59" and 26 h 5 min giving "EFT:26:5", keep the slot blink, and keep one generator tick per new second. The virtual timer's MonotonicMs just returns its own millisecond counter, so the tests stay deterministic.